Saving or changing a purchase today does not touch the sale costs of later sales of the same goods. A back-dated purchase leaves those costs stale. It can also land in a period already closed by a carry-forward. A purchase should clear the later costs it affects and be refused in a closed period, as the other goods documents will be.

The purchase kind's TDocumentKind lists only its SQL for inserting and updating lines. It says nothing about what its lines do to stock. The shared document save now reads a new StockLinesSql field. If the field is non-empty, the save refuses a document in a period closed by a carry-forward and clears the later sale costs of what the lines touch, through TStockTouch. For a purchase the touched goods come from buy joined to buydl. Each row carries HouseId, WareId and BizDate first, then what changes cost: TypeId, Qty, Price and Fund. The purchase price feeds cost, so Price and Fund belong in the row, whereas sale's version stops at Qty. "%1" stands for the master Id.

I also list UpdateKeepsCodeAndTime = false and an empty SizeExtraColumns explicitly. The designated initialisers then run in field order up to the new member, as sale's do. A test should save a back-dated purchase of one goods item and check two things: later sale costs of that item are cleared, and other items keep theirs. It should also check that a purchase dated before the carry date is refused with the message naming that date.